The test helpers can only launch the main vorelcov binary. Tests for the separately built importer program cannot run it with the same argument, working-directory and environment handling, or capture its output. Tests need to run the importer just as they run vorelcov.

Right now run_vorelcov hardcodes its binary. It opens temporary descriptors for stdout and stderr, sets bin from vorelcov_path(), and then does the rest of the work: it builds the argument vector with bin as the first word, and applies the working directory and environment changes. None of that is specific to vorelcov except the path. I could copy the whole body into a second importer-specific runner. Instead I pull the body out into run_program, which takes the binary as a parameter, and reduce run_vorelcov to a call that passes vorelcov_path(). That keeps one spawning path, and any future tool gets it without more copies.

I also add importer_path(), which returns VORELCOV_IMPORT_BIN, beside vorelcov_path(). The build has to define that macro, probably next to VORELCOV_BIN, so the build configuration needs a look. The header gets the run_program declaration, with the same default empty env as run_vorelcov, and its comment now mentions binaries in the plural. Existing vorelcov tests should behave as before. A test should run the importer through run_program(importer_path(), ...) and check that its output is captured.